Every control's WM_PAINT handler repeats the same BeginPaint, null check, GetClientRect and EndPaint sequence by hand, and some also select a font manually. This duplication is error-prone: an early return can skip EndPaint. The button painting should share one common, exception- and return-safe paint scope like the other controls.

The button's Paint function today declares a PAINTSTRUCT, calls BeginPaint, bails out if the DC is null, fetches the client rect with GetClientRect, draws the frame, face and focus rectangle, and calls EndPaint at the end. The header, command bar and up-down controls do the same dance, and the controls layer already had a private ControlPaint class doing BeginPaint/EndPaint with an optional font. I'm lifting that into a shared user::ScopedPaint so all of them use one RAII helper. With it, an early return or a future added return path can't leak the paint session.

Here I construct ScopedPaint from hwnd alone, because the button sets no font for this drawing. I check it through its bool conversion, take Dc() and copy Client() into a local RECT, since the default-button path later inflates r. EndPaint goes away because the destructor handles it. The drawing itself stays as it is. A test should check that a default push button still paints its frame and focus rect, and that repeated WM_PAINT leaves no pending invalid region.